The core's log is opened with its own hand-written checks: no link, only a regular file, only the user's own file, emptied before use. The other files the program writes in its folders now follow one shared set of rules. The log should obey those same rules, so that all of them refuse the same things in the same way with the same messages.

Today open_core_log does everything itself. It opens with O_NOFOLLOW and O_NONBLOCK so that a link fails and a FIFO does not hang. It maps ELOOP and ENXIO to log_not_regular_text, then uses fstat to reject a non-regular file and an owner other than geteuid() (log_foreign_text). It resets the flags to plain O_APPEND and truncates. The config-file code now has shared routines for files the program keeps in its folders, and the KDE fallback already writes through one of them, write_private_file. Keeping a second copy here means the two can drift apart in what they refuse and in how they word it. So I call open_private_file and only add append mode on top, since the log needs that and the routine probably does not give it. I OR O_APPEND into the flags from F_GETFL rather than setting it alone, so I keep whatever the routine chose. I still need to check that routine: the old code's F_SETFL cleared O_NONBLOCK, and the new call no longer does. It also has to empty the file and return a descriptor with close-on-exec, as the old code did.

Once this is done, log_not_regular_text and log_foreign_text may have no other callers, and I should remove them if so. Tests should pin down four cases. A link in the log's place, a FIFO, and another user's file (this one needs root) are each refused. An existing log comes back empty, and later writes append to it.